Today the dictionary reads and writes everything in one folder, the program's own. An installed copy usually cannot write there, and the user's words and mapping get mixed with the shipped data. The shipped data should stay read-only in its folder, and the user's words.txt and own mapping.txt should live in a separate per-user folder. A portable run keeps using a single folder as it does now.

CreateDictionary takes one directory. It calls SetDirectory and then loads user changes, words and word knowledge, so FilePath resolves every file against that one folder. I want an overload that takes a data folder and a user folder and passes both to a new SetDirectories on RDictionary. The old single-argument form becomes a thin wrapper that hands the same folder twice. That keeps portable callers and existing tests unchanged, and I avoid duplicating the load sequence. SetDirectory itself also forwards to SetDirectories.

Inside RDictionary, the loaders and savers have to change. words.txt and the user mapping should go through a user path. The user mapping wins over the shipped one, and the user folder is created on first write when it differs from the data folder. TProgram then needs to pass the data and user paths. Tests should load with two folders, save changes and check that every file in the data folder is byte-for-byte untouched. They should also check that a nested user folder is made on demand.